The tool renumbers labels and strings in an AI listing, but it does not correct references to functions, handlers, pushed events or fetched ids. Those references go stale and have to be fixed by hand. It should take corrected forms from the four reference tables under vars/, and warn when any table cannot be read.

At the moment rewrite_line has only a few branches. Lines with branch_false, branch_true or "jump L" have their label operand renumbered, lines with push_string have their string operand renumbered, and anything else falls through to later cases. Nothing looks up a func_call, a handler, or the line that follows push_event or fetch_i. My plan is to add these checks ahead of the label check, so a line holding both func_call and "jump L" is treated as a call. The test for a function call before a jump expects exactly that. Function and handler lines get their whole line replaced from their tables. For push_event and fetch_i, the line after the trigger is what gets written.

The triggers are "handler " with a trailing space, and "push_event" or "fetch_i" followed by a tab and //. That way fetch_id does not count as a trigger. Before convert, run should call warn_unreadable_tables(console.err). Because of that, the existing run tests need to create the four table files, probably empty ones, or stderr changes.

The tests should pin down several cases: a miss leaves the line as it was, a match on the last line with or without a trailing newline, a match on the table's final entry, an empty key kept unchanged, and a first line never being looked up.